In batch mode, when a person who has no income yet sits right below the last person with an income, the totals row can land on that person's row. Their name and card number are then lost from the output and from a saved file. Totals should go below them, and the person should be kept.

As I understand the present behaviour, the batch calculation places the "合计" totals row right after the last row that carries income figures. A row that holds only a name, an identity-card number, a bank card number or a remark does not count as data for that purpose. Such a row sits where the totals are written, so the person is overwritten, and the loss carries into anything saved with -o. The right placement is the first row after the last data row that is empty in columns 1 to 7. Totals then never replace anyone, and the next CalculateAll can still find and remove the old totals row before it writes a new one.

The engine tests cover the grid cases: a name only, a card number plus a remark row, and an identity number only. At the command-line level I want to pin down two things for input where 李四 has only a card number. First, the printed output keeps 李四 and puts 合计 on the row below, with totals of 8000, 90 and 7910. Second, saving to a .dat file and reading it back with batch still yields 李四's row. That reread row shows the empty income and net fields as 0, which I should assert exactly.